Drawing an RGBA surface onto a 2D surface currently goes through a free function that takes the destination as its first pointer argument. Ordinary 2D-to-2D blits and the polygon and texture drawing calls are surface methods. RGBA drawing should work the same way, as a blit called on the destination surface, so the 2D surface API reads consistently.

Right now the RGBA header declares Z2DSurface_BltFastRGBA(dst, x, y, src, srcrect, flags, property), and its implementation reaches through dst-> for format, stride, Lock, Unlock, GetBltFastPositions and PutPixelRaw. The texture polygon functions are moving onto Z2DSurface as members in the same way, so I am turning this one into a BltFast overload that takes a Z2DSurfaceRGBA* source. Z2DSurface already has a BltFast for Z2DSurface sources with the same position, rectangle, flags and property parameters, so overloading on the source type keeps the call site identical for callers. A separately named member would also work, but it would just repeat what the parameter type already says.

The return codes stay the same, except that a null destination can no longer happen, so the Z2D_BADARG null check covers only the source. I am moving the documentation comment to the new declaration in the 2D surface header and deleting the free declaration here. That header needs a forward declaration of Z2DSurfaceRGBA. The RGBA header's top comment should also say the drawing is done by BltFast, in zx_rgba.cpp. Every caller of the old free function still needs to be found and converted to dst->BltFast. Tests should check overload resolution for both source types, with the same-format fast path, the generic effects path and the mixed-format per-pixel path all producing unchanged pixels.